The spectral matcher learns its samples differently from the envelope matcher. Today it only accepts a file that opens as a 16-bit WAV at the matcher's configured sample rate. It ignores the channel the user picked and gives its own refusal text. So a sample the envelope matcher happily learns (another format, another channel, a decoded recording) is refused or heard on the wrong channel by the spectral matcher. The spectral matcher should accept and open samples exactly as the envelope matcher does, honour the requested channel, and report refusals the same way.

Right now LearnOne builds a tWAVEFORMATEX with nSamplesPerSec taken from m_match.Config().sampleRate and wBitsPerSample set to 16. It opens the path with OpenSampleFile into a CSoundFileStream and wraps that in a CStopAwareStream. If the returned size is zero it uses the WavOpenError text, or "cannot be used" when that text is empty. It then reads the whole data into memory and hands it to AddTemplate with that hand-built format. The channel in the request never reaches LearnOne, so the matcher cannot decode other recordings or pick a channel.

The envelope matcher already goes through CSampleOpening. Its Open takes the path, the stop flag and a ChannelChoice, and it exposes Stream(), Format() and Result(). It probably keeps 44.1 kHz 16-bit WAVs on channel 0 with the WAV opener and decodes everything else. Reusing it gives both matchers one opening path and one refusal vocabulary. I could instead extend OpenSampleFile with channel and decode handling, but that would duplicate what CSampleOpening already does and let the two matchers drift again. The only thing missing is the byte count to size the buffer. So I add DataBytes() to CSampleOpening, returning m_size, which is what the stream holds after Seek(0).

With that in place, LearnOne takes request.channel and opens through CSampleOpening. On failure it reports sample.Result().reason, and it passes sample.Format() to AddTemplate instead of the hand-built format. The includes for stop_aware_stream.h and wav_open.h give way to sample_learning.h. The read loop stays as it is, and so do the early return on stop and the AddTemplate refusal text. The format handed to AddTemplate may now differ from the configured rate, so AddTemplate's refusals may come into play more often; that is worth a look. I also need to check whether this matcher should call Conclude the way the envelope matcher probably does.

Tests should cover three things. A non-WAV or differently-rated sample that the envelope matcher learns should now be learnt here too. A chosen channel other than 0 should change what is learnt. A file that cannot be opened should carry the same reason text as the envelope matcher gives. Stopping mid-read should still not count as a refusal.